Key-pair generation on Windows has no test that runs an actual key tool. That leaves two things unchecked: that the private key's trailing line break is dropped before the key is passed to the pubkey step, and that a pubkey step which quits before reading its input fails with the system's own error text. The test child program needs to be able to act as a key tool so both can be pinned down.

The test child program picks its behaviour from its first argument. Today it has modes that report its own path, an environment variable or the working folder, one that writes to both stderr and stdout, and a stdin mode that reads standard input into a buffer. It has nothing that behaves like genkey or pubkey. I am adding a genkey mode that writes a fixed key ending in "\r\n", so a test can check that the line break is stripped. A pubkey mode reuses the stdin reading path and writes "pub:" first, so the test sees exactly what was fed in. Sharing that branch is simpler than copying the read loop.

The failure case has to be deterministic, so a sleep will not do. When an environment variable names a file, pubkey closes its standard input and then creates that file with CREATE_NEW, returning 98 if that fails. The test's before_key_written hook waits for the file before the write, which should then fail with error 232 or 109. This branch must come before the shared one, or the plain pubkey path would catch it. The parent probably has to close its own copy of the pipe's read end for the write to fail at all. That code still needs a look.